The `log` command can only stream its table to standard output. Users want `-o FILE` to save the finished log to a file instead, XML when the name ends in ".xml" and table text otherwise, with nothing printed while it runs.

Today FeedRawStream reads the input in blocks of `chunk` bytes and hands each block straight to `FrameAssembler` through KESTODATA, an unclear name. It loops while an optional `keepGoing` function pointer returns true. A plain function pointer cannot carry any state. The header comment also describes a `perBlock` hook that the signature does not have. The log command is being reorganised so that one run object owns the session and decides where rows go, and its raw replay needs to feed the assembler with state it captures.

Adding a second function pointer would not remove the capture problem. Making `keepGoing` a std::function would still tie the reader to `FrameAssembler`. So I let the function take a single delivery callback of data and size, and leave the assembler to the caller. The loop then runs until a short read. `keepGoing` goes away, which should be fine because dump never passed it, though other callers still need a check. The dump call site becomes a lambda that forwards to the assembler. The header needs <functional> and a corrected comment.

A test should pin down three things: the callback receives every byte in order, including a final partial block; dump output is unchanged across chunk sizes; and read errors still surface as before.